Text drawing and measuring break when a font is made on one thread and used on another. The tick thread draws rulers with fonts created on the UI thread. QFont keeps its font engine per thread inside shared data, so two threads touching the same QFont at once is unsafe. The result can be crashes or wrong metrics and glyphs. A font used from any thread should give the same extents and the same pixels as on the thread that created it. It should do so without forcing callers to recreate fonts per thread.

Right now every text path in the DC code uses the font data's `font` member directly. That covers TextRun, DrawText with its tab expansion and measuring, DrawState's glyph rendering, and TextWidth. Each of them calls setFont or builds a QFontMetrics from `f->font`. FontData is shared through a shared_ptr. If a font selected on the UI thread is drawn by the tick thread, both threads end up working on one QFont. QFont caches its engine per thread in its shared d-pointer, so that use races.

My fix is to give each thread its own QFont built from the same inputs. MakeFont records the creator thread, a unique id, the smoothing setting captured at creation, and the final pixel size. The existing construction moves into a builder that takes those values. A per-thread lookup returns the original `font` on the creator thread, or a thread_local copy keyed by id on any other thread. The map is cleared once it grows past 512 entries. Capturing smoothing at creation matters: rebuilding later from the global g_smoothing could give a different look if the setting changes. The pixel size also has to be the resolved one, because lfHeight resolution runs its own search.

In this file, every `f->font` used for drawing or metrics switches to the lookup. Anything else that reads `font` still needs a look. The test should create a font on the main thread and draw and measure the same string on a worker thread. It then checks that the extents match and the inked pixels are identical and non-empty.